The end-to-end test fixtures each carry their own private copy of the same helper. It moves the manual clock forward in small steps until an async task ends, then returns the task's value. At least the every-player fixture and the payment end-to-end fixture duplicate it word for word under the generic name `run`. The duplicates can drift apart, and every new transport-level fixture would need yet another copy. The wanted outcome is one shared way, available to all transport tests, to drive a task to completion on the manual clock.

Today the EveryPlayer fixture defines a template `run(const async::Task<T>&)`. It loops up to 20000 times while the task is not finished, advancing `clock` by 2ms and sleeping 100us each time, and then returns `task.value()`. The PaymentEndToEnd fixture has the same body. Both derive from `test::TransportTest`, which already owns `clock`, so the helper belongs naturally in that base class. Every caller in this file uses it the same way: the connect in SetUp, the transfer-engine stream drain, and the file-trans send.

I'm moving it into `TransportTest` as `runOnTheClock`. The name `run` is too generic for a base class that many fixtures inherit. It could collide with or shadow other members, and the new name says what it actually does. The base-class version spells out `std::chrono::milliseconds(2)` and `std::chrono::microseconds(100)` rather than relying on `2ms`/`100us` literals, probably because it can't assume a using-directive in the base header. The bounds stay the same, so behaviour is unchanged. That includes the edge case where the task hasn't finished after 20000 steps and `task.value()` is called anyway, presumably blocking or throwing. The change keeps that behaviour rather than adding a timeout error.

Everything else is a rename of the call sites: the SetUp connect, the `last` transfer state, and the `EXPECT_NO_THROW` around the send. PaymentEndToEnd also needs its `EXPECT_THROW` case updated. No new test is needed. The existing end-to-end tests should pass exactly as before, which confirms the shared helper behaves like the copies it replaces.